Every consumer that follows the document by its edits keeps its own bookkeeping: a revision number and sometimes the text size. It asks for the edit since, checks whether that edit still fits, and falls back to the whole text. The markdown preview step, the word count and the editor each repeat this. The wanted outcome is one consistent way to follow the document's changes, so these copies cannot drift apart.

Today `MarkdownStep` keeps `handed` as a raw revision and `handed_size` as the size of the text it handed last. `markdown_step` compares `handed` against `app.revision`. It asks `edit_since`, then uses `edit_fits` against `handed_size` to decide whether the worker can take just the edit's bytes. With the text, revision and edit log moving into a `Document`, I replace both fields with a `DocumentFollower`. `catch_up` then tells me whether anything changed and gives the usable edit, if any. A worker text request or a preview toggle becomes `handed.saw(known)` or `handed.saw(0)`, so revision 0 still means "hand it over whole".

The hand-written copy constructor and copy assignment reset everything except `wait_seconds`. A copied step must not share the worker or believe it already handed text over. If I drop them in favour of the defaults, a copy would share `worker` and keep the follower's state and the snapshots. Before I remove them I need to check whether any code copies a `MarkdownStep`. Also worth a look: whether the follower has its own copy semantics that would cover the "handed nothing" part.

A test should pin down three cases:
- after a text request with known 0, or a preview toggle, the whole text is submitted;
- a small splice is submitted as an edit;
- a replaced document falls back to a snapshot.